When the page runs in a browser against the local HTTP host, a dropped file can only reach the host inside a JSON call. Large files such as videos have to be base64-encoded into one request body, which inflates them and forces the whole thing through memory on both sides. The page should be able to hand a dropped file's raw bytes to the host, naming the target folder and file name, and get back the same ok/error answer shape that every other bridge call gives. Failures should read just like they do for invoke and plugin calls.

Right now, besides `settings`, the bridge script exposes `invoke` and `plugin` on `window.__FIGURARIUM__`. Both go through `post`, which serialises the arguments to JSON and sends them to `/invoke` or `/plugin`. It then reads the response text, parses it, and returns `answer.value` when `ok` is true. A string `answer.error` is thrown as is. Anything else is thrown with the HTTP status and the trimmed body. On the host side, a comment about `largest_request_body` says dropped videos travel as base64 inside one JSON call, and that is exactly the cost I want gone.

I'll add an `upload(folder, name, blob)` function that POSTs the blob itself as `application/octet-stream` to `/upload`. Folder and name go in the query string, each run through `encodeURIComponent(String(...))`. This keeps the body free of any JSON wrapper so the host can stream it to disk. It also keeps names with `&`, `?` or non-ASCII characters intact. I'll keep `credentials: "same-origin"` as the POST path has it. To avoid a second copy of the answer logic, I'll pull the parse-and-decide part out of `post` into `answerOf(response)`, and the "cannot be reached" wording into `unreachable(error)`. Both `post` and `upload` then share them, and their messages stay identical.

The host needs a matching `/upload` route that reads the body incrementally. It will probably answer and close the connection early when it rejects a request before reading the body. That route, and how `largest_request_body` is now handled, still needs a look. Tests should pin down that the page's drop handling calls `upload` with the file object. They should also check that a name with spaces and `&` arrives intact, and that a non-JSON error response produces the "refused the call (HTTP …)" message.